The literal finder only locates exact byte matches. A case-insensitive line search therefore cannot use it on the raw buffer and has to work on a lower-cased copy instead. The finder should be able to match a needle without regard to ASCII letter case, so that A–Z and a–z compare alike while every other byte, including bytes at or above 0x80, still compares exactly. Existing callers must keep their current exact behaviour by default. Case-insensitive searches should then be able to find candidate lines directly in the raw bytes, and stay about as fast as exact ones.

Right now LiteralFinder stores the needle and, in the constructor, picks rareAt_, the offset of the byte with the lowest Commonness rank. Find returns begin for an empty needle and null when the range is shorter than the needle. It uses memchr for one-byte needles and otherwise scans for the rare byte with memchr before checking the whole needle. Everything is exact. To make the line matcher search raw bytes when the code page folds like ASCII, I need a case-insensitive mode. A lowered copy of the buffer is exactly what I am trying to avoid.

I'll add a mode argument that defaults to exact, so existing call sites behave as before. In the ignore-case mode I lower the needle once in the constructor, before choosing rareAt_, so the rarity ranking applies to the lowered bytes. Find then looks for either the lower or upper form of the rare byte using FindEither from byte_scan.h. Plain memchr cannot do that, and scanning every position would waste the rare-byte trick. Each hit is confirmed by an EqualAt helper that lowers only the haystack byte. When the rare byte is not a letter, both forms are the same byte, which is harmless. The scan runs from begin + rareAt_ up to one past the last position where the rare byte can still start a full match, namely end - (n - rareAt_) + 1. This keeps EqualAt inside the range. A one-byte needle goes through this path too, not through memchr, and the empty and short-range checks still come first.

Tests should cover a mixed-case match, a match ending exactly at end, and a needle passed in upper case. They should also cover a needle whose rarest byte is a digit or punctuation, and bytes such as 0xC4 that must not be folded. The line matcher's anchor and its handling of U+0130 and U+212A build on this and need their own tests.